The settings pages, the VPN Plus view among them, do not reliably show their own style-sheet background or use the interface font, so they look inconsistent with the rest of the app. Every settings page should get the same background, font and white cards.

Right now the VPN Plus view calls HVSettingsLook::applyCards after setupUi. That only walks the page's HVBox children whose "role" property is "card" and fills them white. A plain QWidget subclass probably does not paint a background set by its style sheet unless WA_StyledBackground is set, and nothing applies the Inter font. The default port view does not call the helper at all. I'd rather not have each page set the attribute and font on its own. I'll widen the shared helper so it sets WA_StyledBackground, calls HVFonts::useInter on the page, and then styles the cards. I'm renaming it applyPage because it now covers the whole page and not only the cards.

Since the name changes, every caller has to move to it in the same step: the account, VPN, VPN advanced, auto-connect, advanced and regenerate-key views, plus this one. HVDefaultPortView starts calling it too. The header comment needs to say it runs after the form is set up, because it relies on findChildren. A test should check that after construction the page has WA_StyledBackground set, uses the Inter font, and that the boxes with the card role are still filled.